When a chip family's ID check finds that the chip in the socket differs from the one chosen, or reads no chip at all, the CLI has no way to tell this apart from any other question it asks. A "no" to that question cannot be reported as a wrong chip. A user who knows the ID differs cannot go on without answering "yes" to every other question as well. Scripts also need a quiet mode that prints no progress output. Wanted: `--ignore-id` to accept only ID questions, the wrong chip recorded so it can be reported, and `--quiet` silencing status output.

Right now CliPrompt::ask handles every question the same way. With --yes or --no it echoes the question and the answer and returns. Without a terminal it probably records the question through refuse(), which sets refused_ and keeps the first refusedQuestion_. At a terminal a "no" just returns false. That makes a declined ID question ("Код ИД…" or "Нет микр…", which the families ask when the ID read differs from the device list's) look like any other refusal or ordinary answer. The session cannot map it to the new kExitWrongChip code. There is also no way to say yes only to these questions.

I'll add a static isIdQuestion that matches those two substrings. It is static so other code can classify a text too. The constructor takes an ignoreId flag. When it is set, an ID question is answered yes and logged with "(--ignore-id)" before the --yes/--no handling runs, so --ignore-id wins even with --no. refuse() sends ID questions to idDeclined_/idQuestion_ instead of refused_, keeping the first question text. I'll call it on every path where an ID question ends in No: --no, a typed "n"/"н", and the non-terminal path, which presumably already reaches refuse(). That way idDeclined() means "the chip is not the one chosen", however the no came about. The other answers still go through the existing refused_ branch unchanged. The substring match on the Russian text is fragile, but the families' texts are the only signal available. Keeping that match in one static function is the least bad option.

For --quiet, StatusOutput gets silence(). It sets silent_ and turns off bar_ and messagesLive_. end() then only records lastMessage_ and returns early, so the caller can still show a failure's message. begin() and the bar drawing still need a check that they respect bar_ being false. Tests should cover --no plus an ID question giving idDeclined() true and refused() false, --ignore-id plus --no answering yes, a non-ID "no" still setting refused, and a silenced end() printing nothing while keeping the message.